When a VRT-670 configuration file holds a threshold or T max that the page's number boxes cannot take, such as a high threshold of 99999 or a T max of 5000, the load leaves a clamped value in the box. The box is marked, but its text shows that clamped number, so the user cannot see what the file actually said. The marked box should show the file's number in full, with its suffix and without being cut, in English and Russian and at both common screen sizes. It should keep doing so until the user types into that box.

Today a channel tab of the VRT-670 page loads a file value that a spin box cannot hold, and the box ends up holding whatever the load clamped it to. The mark tells the user that something is wrong, but the digits in the box are the page's own, not the file's. For a threshold or T max, that misleads more than it helps. Other pages, such as the VRT-640 serial form and the ZKV-460, are getting the same behaviour for their Modbus address, interframe interval and polling time. The VRT-670 threshold and temperature boxes need it too, and they need a test of their own.

The test builds a page for "-670-220", sets the threshold combo to index 3 so the threshold boxes are in use, and writes the config out. It then rewrites keys inside the "[Channel 1]" section only, because the same key names probably repeat per channel. A search from the top of the file could hit the wrong channel. I set "High threshold value" to 99999 and "Temperature max" to 5000, read the config back without comparing, and show tab 1. Both high_threshold_spin and t_max_spin must be marked through kunheld::isMarked. Their values must not equal the file's numbers, which proves the clamp really happened. Meanwhile shownnumber::text must give "99999" and "5000" with each box's suffix, so the test does not hard-code a unit. The page must also report no cut texts, because five digits plus a suffix is exactly the case that could overflow a narrow box.

Focus is the subtle part. With mouse focus in the high box, the user is editing, so what the box shows must be its own editable text, not an overlay of the file's number. When focus moves away by Tab without any typing, the mark stays and the file's number comes back. Only when the user selects all, types "100" and tabs out does the mark go, and then the box shows "100" plus the suffix. The T max box must still show 5000, so clearing one mark must not disturb another box.

There is a second interaction. The page paints the pair red when the low threshold exceeds the high one. I load a low threshold of 99999 with a high of 100. The low box is marked and the high is not, and the high box's style sheet becomes "color: red". The marked low box must still read "99999" plus its suffix. Setting "color: red" on the low box directly must not hide the file's number either, so style changes on the box cannot break the display.

I run this at two sizes per language. In English they are 1025×640 and 1530×800; in Russian they are 975×640 and 1480×800, which are the page's workspace on 1366×768 and 1920×1080 screens. The Russian rows are skipped when no translation is built, rather than failing.

Nothing in the page logic lives in this test file. It only needs the two new helper headers included and the two slots declared. Whether the threshold and T max loads actually mark their boxes, and whether the shown-number drawing respects focus and style sheets, is settled in the shared code. That code still needs a look if any of these checks fail.